A PSD in bitmap mode (one bit a pixel) can still carry a layer with a transparency channel. Photoshop never writes one, but a crafted or odd file can. Today the PSD reader handles that channel's bits as if they were one byte a pixel, so the layer's alpha comes out wrong. The reader should take each bit the way bitmap mode reads its pixels: a set bit (black) means clear, an unset bit means opaque. The alpha should land at the layer's place in the picture.

Right now `AlphaRow(depth)` picks `RowFloatHigh` for 32 bits, `RowHigh` for 16 bits, and `RowCopy` for every other depth. At depth 1 the alpha row gets a byte copy. A one-bit row holds only (width+7)/8 bytes, so `RowCopy` probably reads past the packed data, or at least treats each packed byte as a single pixel's alpha. The result is garbage transparency.

I'll add a depth-1 case that unpacks bits most-significant first, writing 0 where a bit is set and 255 where it is clear. That follows the bitmap-mode convention that 1 means black. The alternative is to route it through the colour-row path for bitmap pixels, but the alpha plane is a single 8-bit channel and `AlphaRow` is already where depth decides the conversion, so a small row function there keeps things local. The row length passed in (`d.RowLen`) is probably already computed from the depth as (width+7)/8 bytes, but I still need to confirm that the layer channel decoder sizes its row from the depth and not from the width. Otherwise the fix reads the wrong span. The 16-bit words path (`AlphaWordsRow`) stays as it is, because a one-bit file never asks for it.

The test builds a 30×6 bitmap-mode file with one 20×3 layer at (5,2). Its layer width of 20 is not a multiple of 8, so the padding bits in the last byte of each row get exercised. Its only channel is transparency (-1), stored raw, with varied bytes in each row. The test should check that the image has an alpha channel. It should then check that every pixel outside the layer has alpha 0, and that every pixel inside has 255 only where its bit is clear. That pins down the bit order, the polarity, the row stride and the offset together.